The maintenance tests build their fixture data through the engine's session, database and table classes. That ties the fixtures to the code under test and drags in extra headers. The fixtures should create their table files and blobs directly, so setup depends less on the engine.

In failureBeforeTheCommitChangesNoTable, the test needs one more table file whose name sorts after every table the program owns. Today it makes it with engine::Session::createTableFile, using programTableSchema(kBdGrupos) and Password_Tablas(). The test only checks two things. The file exists and sorts last in the name-ordered entry list of "*.dat" files. The work also stops before reading it. So the file only needs to be a valid table file named Extra.dat. Copying BdGrupos.dat with QFile::copy does that without calling into the engine. The QCOMPARE on names.last() still checks the ordering.

The shared fixture header is changing the same way. addRandomBlobs now fills BdBlobs through runOnTable with SQL, using randomblob, instead of engine::Table. That header drops session.h, database.h, table.h, catalogue.h and QRandomGenerator. I should check whether this file still needs programTableSchema, kBdGrupos or Password_Tablas from elsewhere. If not, their includes can go too. The copy must run after prepareWork, so that BdGrupos.dat already exists.